The Options command in the game window does nothing yet, because there is no option sheet to open. The sheet needs small pictures showing each block set and each digit set, plus up and down arrows for its spin boxes. These pictures must come from the same code and DejaVu fonts as every other asset, so they are identical on every machine. The asset generator should also be able to write just these previews into a directory, without producing the full game directory and contact sheet, so the build can pack them into the program.

Today the asset generator has a single mode. It takes a game directory and a contact-sheet path, checks that argc is exactly 3, and builds the directory string from argv[1] before it loads the fonts. It then draws every bitmap, synthesizes the sounds, writes the help file and composes the contact sheet. The new option sheet, with its interface page built by CIntOpt, loads its previews as pixmaps under kPreviewPrefix, which probably points at resources. So those images have to exist as files at build time, and they have to be separate from the game directory the program reads at run time.

I'll add a second way to call the tool: "--previews DIR". It still uses two arguments, so the argc != 3 check stays, and only the usage message gains the alternative. The font check has to come before the mode branch, because the previews render text. So I'll move the dir computation below the branch. In previews mode, argv[2] with a trailing slash becomes the target. The previews mode exits 0 on success and 1 if any save fails.

WritePreviews creates the directory, then loops over assets::kBlockSetCount and assets::kDigitSetCount. For each set it saves PreviewArt::BlockSet or PreviewArt::DigitSet as PNG, under the file names that BlockSetPreview and DigitSetPreview return. Then it saves the two spin arrows under kSpinUpArrow and kSpinDownArrow. The names come from settings/OptionPreviews.h, which the dialog code also uses, so the generator and the pages can't disagree about file names.

I fold each result with "&& ok", putting the save call first, so a failure doesn't short-circuit the remaining saves. Every file still gets written, and the exit code still reports the error.

I chose a separate mode over adding the previews to the game directory. These are program resources, not files the game loads from appDirectory. Making the full asset run a prerequisite for compiling would drag sounds and the help file into the build for no reason. The drawing itself stays in PreviewArt, next to the other art modules. The build rules probably need a step that runs the tool with --previews and feeds the PNGs into the resource file; I still need to check that.

A test should check the following. Running with --previews produces exactly one PNG per block set, one per digit set, and the two arrows. A second run gives byte-identical output. The ordinary two-path mode behaves as it did before. A wrong argument count still returns 2 with the updated usage line. If the fonts are missing, previews mode fails with the same message.